The test fake that plays the object server carries its own TCP plumbing. It accepts sockets, keeps a frame reader for each connection, writes framed replies, records signatures, and closes or aborts connections, all inline. It also builds and reads the server's numbered-key lists by hand. Every other fake server we need would repeat all of that. I want the object-list fake reduced to its protocol answers, with connection handling, request recording and the list format shared with other fakes. Its observable behaviour in tests must stay exactly the same.

Today FakeServer owns a QTcpServer listening on localhost. In OnConnection it counts connections, creates a Json::Reader2 for each socket and hooks readyRead to OnData. OnData feeds the reader and passes every complete value to Answer. Answer records the signature, then branches on it. For login it compares Login and Password. For the id list it calls IdList. For a sublist it records the requested size, aborts the socket at the dropAtSublist-th request, and otherwise parses the ids and replies. Write stamps "VERSION" = "1" on each reply and frames it. Broadcast writes to every known socket. Almost all of this has nothing to do with objects.

My plan is to move the transport and bookkeeping into a generic base that the fake derives from. Each fake then registers a handler per signature with On and answers through Send, Close and Drop. The base records every request, so tests can ask for CountOf a signature or for the Messages themselves. I considered keeping the if/else chain in Answer and only pulling out Write. That would still leave every fake with its own socket and reader map, which is the part I want to share. The handler table also lets a fake answer only the signatures it knows.

The protocol detail needs care. Because the base no longer stamps VERSION, a small Reply helper sets Signature and VERSION together, and every reply starts from it. The numbered-key lists ("0", "1", …) were built with list[std::to_string(list.size())] and read with GetString(wanted, to_string(i)). I'll route both directions through shared keyed-list helpers: AppendEntry when building and ForEachEntry with StringOf when reading. I still need to check that AppendEntry on a null value produces an object with keys starting at "0", and that ForEachEntry walks them in numeric order. The old code sent null for an empty ID or RtoList. Starting from a null Value and appending only when there is something keeps that, provided AppendEntry leaves null untouched when nothing is appended.

On edge cases, dropAtSublist used to be compared against mSublists.size() after the current request was pushed. Comparing CountOf("ID_GET_RTO_SUBLIST") keeps the same meaning only if the base records a request before dispatching it to the handler. I need to confirm that ordering. Drop must be an abort, not a graceful close, and Close after a refused login must stay a graceful disconnect. The test for refusal handling probably depends on that difference. The per-request sizes that mSublists held are now computed on demand by SublistSizes from the recorded messages. Whatever tests read the old signature list or connection count will need the base's equivalents.

Beyond this file, the header must be renamed and reshaped. Tests that build FakeServer must switch to the new name. The WaitFor polling helper in the station test utilities probably belongs with the shared server support now, so its QElapsedTimer and QTest includes go with it. Any callers need their include checked. The ServerConnector default-prompts wording and type are also being adjusted alongside. I'll leave those as they are and just make sure they still compile.

A test should pin down several things. Login with the right and wrong password gives "OK" and "Error". With closeAfterRefusal the connection closes after the refusal. The id list is null with no objects and numbered otherwise. A sublist returns only the known ids, in request order. The connection drops on exactly the configured sublist request. SublistSizes reports the size of each request. Every reply carries VERSION "1".